The HTTP client cannot fetch https addresses. Any https URL, typed directly or reached through a redirect, fails with "IOHandler value is not valid". Pages served over TLS, and sites that redirect plain http to https, are therefore unusable. The client should fetch https the same way it fetches http, follow redirects to https like any other redirect, and return ordinary connection errors when a fetch fails.

Right now fetch rejects the https scheme outright and throws the "IOHandler value is not valid" error. The tests pin that down: AddressFailures has two https cases expecting that message, and Redirects expects a redirect to https to fail the same way. Supporting TLS means connectFor and exchange need to know whether the connection is TLS. A kept-alive connection should only be reused when the host, the port and the TLS flag all match. Otherwise a plain socket could be handed to an https request on the same host and port. After a plain open I start TLS with the host from the address, not whatever name the connect-to handling used. I also clear connectedHost before opening, so a failed open or handshake can't leave stale "same server" state behind. The cookie jar probably wants the TLS flag too, so that secure cookies only go out over https. Its cookieHeader needs a look to take that argument.

For tests, I drop the two https address-failure cases, since https is now a valid address. The redirect case flips to "is followed". I can't easily stand up a TLS server in this test, so I point the Location at 127.0.0.1 port 1, where nothing listens. Then a "Connection refused" socket error proves the redirect was actually attempted rather than rejected.